The game has no way to keep a deal and play it again. Players want to save a deal, or a whole match, to a file and open it later. A replayed deal should end with its result and offer review keys (F3, F4, F5) instead of going on with the match, and it should have its own window title. When a file cannot be read, the player should see which line is at fault and why. After a save, the player should be told whether it worked, with the file name or the reason it failed. All of this needs new player-facing wording, and the message dialog has to accept several keys at once.

The text table stops at 181. kUsedTextIds ends with the range {101, 181}, and kLastTextId is 181. Every string for replaying deals and for deal files needs its own id. I will add them right after 181, which is kTextAnyKeyGoesOn, so the gaps listed in the comment stay the same and the last range grows to 202. The new ids are these: the replay's result, the review keys line, and the replay caption; then the open, save and match-save dialog titles, the file filter, a "file not read" message that takes the name, and a line-at-fault message that takes the number and the problem. Next comes a block of ten problem texts, 191 through 200, indexed in the order of DealFileProblem. That enum's order and count probably still need a check against this block so that they can't drift apart. The last two are "not written", which takes the reason, and "saved", which takes the name. The text files for each language also have to supply 182..202, and the loader probably relies on kLastTextId.

For F3, F4 and F5, MessageForm can hold only one key and one action today. I will replace that pair with a map from key to action. keyPressEvent must copy the action before it runs, because the action may close the dialog. ShowMessageDialog will also install details.MoreKeys. Tests should check that the range table is contiguous up to 202, that every id has text, and that each of the three keys fires its own action.